The play windows reach their shared dialogs through one `Windows` struct whose fields are nullable pointers, so every caller must null-check before use. Companion windows like the maze key and picture preview should come into being on first use and belong to the window that needs them. The shared base class must follow whatever replaces `Windows`.

Today PlayWindow holds a `Windows&` and hands it on, so options go through musicbuttons with `windows_`, and the instructions button checks `windows_.FmInstructions` before calling exec. The subclasses do the same for `fmmzkey`, `fmpmaker` and `fmpcheat`, and each one guards against a null that is probably there only because everything is built up front in one place. The change to the base class itself is small. I replace the `Windows` forward declaration and the `windows_` member with `Desk` and `desk_`, update the constructor signature, and point the instructions button at `desk_.instructions`, which keeps its null check.

The real work is in the subclasses and the shared-options helper. MazeWindow and PictureWindow stop taking their state by parameter and now hold lazily built key, maker and preview windows. They register a builder with the desk and check `built()` wherever they only want to close or redraw a window that may not exist yet. musicbuttons::btnoptionsClick must accept a `Desk&`. A test should check that options and instructions still open from every play window, and that closing or redrawing the key or preview before it is first built does nothing and does not crash.